The measurement result of the line layout carries a count of laid-out children that nothing outside the measuring pass uses. It is only needed while the gaps between children are worked out. The result should hold only what callers consume, so the struct stays small and its fields say plainly what the line needs. Layout output must not change.

In MeasureLine, each visible child that does not float bumps m.nLaidOut. Right after the loop, that count turns into m.nGaps, which is (count − 1) × m_iChildPadding when more than one child is laid out and 0 otherwise. After that the count plays no further part. The gaps are then folded into m.nFixed, and the stretch share is taken from what is left. So nLaidOut is scratch state that lives in the LineMeasure struct. I want to make it a local in MeasureLine and drop the member from the struct declaration in the header.

The arithmetic stays exactly the same, including the long long widening before multiplying by the padding. I still need to search the project for any other reader of LineMeasure::nLaidOut, since the build would fail on one. I also need to check that aggregate initialisation with {} still lines up once the field is gone. A test should pin down the gap handling. Zero or one laid-out child gives no gap. Hidden and floating children are not counted. Three children with padding p add 2p to the fixed size.